Today the rollout starts canary controllers one after another. Canaries should run concurrently so a rollout with several canaries doesn't wait on each in turn. If any canary fails, every other controller must still be held back and never asked, as before.

The rollout currently takes the canaries one at a time, so the test "AFailedCanaryKeepsEveryOtherControllerFromStarting" can assert that recorder.started_ips is exactly 10.0.4.1 then 10.0.4.2. Once the canaries start side by side, that order is no longer fixed, and the exact vector comparison would fail at random whenever the second canary is recorded first. The rollout code itself needs to launch the canaries concurrently and wait for all of them before deciding whether to go on. I still need to check that the recorder can be written from more than one thread at once.

In the test I don't want to force an order or add sleeps. I'd rather compare the started IPs as a set against {10.0.4.1, 10.0.4.2} and separately check that exactly two entries were recorded, since a set alone would hide a duplicate start. The rest should stay pinned as it is: the other targets get MSG_CANARY_FAILED and are never asked for identification, all six finish, and the tally stays {1, 0, 1, 0, 4}.